The asset generator writes the mouse pointer to a path it spells out by hand, "/MousePointer.png" under the data directory. The viewer scene loads the pointer from its own separately written path. These two can drift apart without anyone noticing. The pointer should be generated exactly where the scene expects to find it.

At present MakeMousePointer draws a 32x32 arrow on a Canvas. It writes the image to dataDir + "/MousePointer.png". That string duplicates knowledge the viewer scene already holds. If the scene ever moves or renames its pointer, the generator keeps writing to the stale location, and the viewer loads nothing. The logo and hobgoblin generators have the same problem. They are being switched to CViewerScene's path constants and an InData helper, and the pointer should follow the same pattern so that every generated asset has one source of truth.

I'll include demo/ViewerScene.h and pass InData(dataDir, CViewerScene::kPointerPath) to WritePngRGBA. InData takes a runtime path like "Data/...", makes it relative to "Data" and joins it onto dataDir. One thing still needs a look: kPointerPath has to actually start with "Data", or the relative path could come out with "..". A test should check that the generator's output lands at the file the scene opens.